When `encode` runs with `-j` above 1, the worker processes do not seem to get every option that shapes the output. With `--convert-other-formats`, `--name-from-file` and `--stereo-44k 80`, a parallel run should write exactly the same set of .vqf files as a serial run. Today it may not, so parallel encoding quietly gives different results.

The existing parallel tests, such as FourAtOnceGiveWhatOneAtATimeGives, only check plain encodes. I suspect the code that builds each worker's command line passes along only some of the parent's settings. Options like --convert-other-formats (needed for 48 kHz input), --name-from-file (which picks the output name) and --stereo-44k with a bitrate then probably get dropped or reset to defaults inside the workers. The fix is to forward every setting that affects output, probably from one place that serializes the whole encode configuration, so a new option is not forgotten again. Fixing only the flags that happen to fail now would leave that risk.

I'll test this with three 48000 Hz stereo WAVs copied into two folders. I encode one folder with `-j 1` and the other with `-j 2`, using the same settings string. Both runs must exit with 0, the sets of .vqf names must match, and there must be exactly 3 of them. The count check stops the test from passing when both runs produce nothing.